When a user interrupts a run with Ctrl-C or it gets SIGTERM, the program removes its partial output files and dies silently. The user cannot tell an interruption from a crash. Let a program state one line on standard error, such as "egm-test: interrupted", when it is interrupted, and still clean up its partial outputs.

Today removePartialsAndStop runs on SIGINT/SIGTERM. It unlinks every slot whose state is kSlotSet, restores the default disposition and re-raises, so the exit status still shows the signal. Nothing is printed. The handler only runs async-signal-safe calls, so I can't print through iostream. The message has to be written with ::write to STDERR_FILENO, using strlen on a string the caller keeps alive for the program's life. I'll keep it in a std::atomic<const char*> read with a plain load. I'll ignore a failed write, because nothing else can be done inside a handler.

The public onInterrupt(line) stores the pointer and calls installHandlers, so the message works even before any output is opened. That means closing and reopening the anonymous namespace around it. The header needs a declaration and a comment stating the lifetime and the trailing newline. A forked-child test should check three things: the exact text on the piped stderr, death by SIGINT, and an empty directory afterwards.